The Stamp page of the connector label sheet needs a firm upper limit on the stamp length. Lengths should run from 0 to 2560 internal units (10 inches), whichever measurement unit is chosen. A longer value should be refused with the message for that unit. The sheet should stay on the Stamp page with the edit still pending. The longest allowed value should be accepted and stored.

The stamp length is entered in the display unit chosen by `Metric`. The limit that matters is in internal units: 2560, which the field shows as "10" in one unit and "25.6" in the other. If the check that runs when OK is pressed has no upper bound, or converts the bound per unit inconsistently, an oversized stamp could reach the style. An exact maximum could also be rounded into a refusal. I need to look at how the stamp page converts and validates on OK. The refusal should say "Enter a valid length between 0 and 10" or "... between 0 and 25.6", matching what the user can type. Validation should probably compare the converted value with 2560 rather than compare typed text against a per-unit constant, so both units agree at the edge.

The test should cover both units, each with the exact maximum and a value just past it: "10" and "10.1", then "25.6" and "26". Each case starts from a `FragmentLength` of 512 and replaces the field's text. It then clicks OK and checks four things: the sheet is still on `kStampPage`, the OK button is enabled only when the value was refused, exactly one prompt with the right text appears for a refusal, and the style ends at 2560 or stays at 512. `Metric` must be restored afterwards so later tests are unaffected.